The room-entry benchmark measures only cold entries. Each one times a fresh TCP connect and full TLS handshake, and compares the result against that network work plus one round trip. The hall now opens a room's connection ahead of time, as soon as the pointer rests on a room link, so in practice an entry should cost about one round trip. Nothing measures that path. The benchmark should also time entries made the way the hall makes them, with the connection opened shortly before the click, and report how they compare to a round trip.

Right now the benchmark does three things. It times Ping/Pong round trips over a raw socket. It times full room entries from BeginConnect to OnRoomEntered. It times a TCP connect plus full TLS handshake beside each entry, and prints the ratios. Every entry goes through CreateInstance, BeginConnect, AddServer and EnterRoom on a brand-new socket. The hall now calls TClientEngineHelper::PrepareRoomConnection when a room link is hovered, and the engine's tryNextServer takes a waiting socket from TWarmConnections when one matches. The benchmark never exercises that path, so it cannot show whether the warm path actually brings entry down near one round trip.

I'll add a fourth loop that copies the hall's sequence. Each iteration first measures a Ping/Pong round trip so there is a comparison figure taken right beside the entry. Then it calls PrepareRoomConnection with the loopback server, the port and the program folder, and waits a short fixed hover interval. I'm using 20 ms, which is far quicker than a real hand but long enough for a loopback connect and handshake to finish. After that it creates the engine and times from BeginConnect to entry, the same as the cold loop, so the two figures are comparable. I'm going through the helper rather than driving the warm-connection pool directly. The helper is the entry point the hall uses, and going around it would leave the library's symbol resolution untested. For the wait I'll reuse waitUntil with a predicate that is always false, which keeps the event loop running so the socket can make progress, unlike a plain sleep.

There are edge cases. If the prepared connection is not ready or is dropped, the engine falls back to its own connection, and the loop reports that as a slow entry rather than an error. A failure of the entry itself still exits with an error, as the other loops do. Between iterations I leave the room and close the instance, then wait until the room's member count is back to 1. That way no connection carries over from one iteration to the next.

The report adds the median warm entry, the median round trip measured beside it, and their ratio, and it names the hover delay. A sound result puts the warm entry close to one round trip, well under the cold figure. I'll also extend the header comment to describe this fourth measurement.